AppModel has grown too broad. It carries the whole day-plans-and-deeds surface: placing, unplacing, moving and removing plans, writing and editing deeds, placed-day lookups, and the task-chooser note. Every screen that touches plans has to go through the god object. That work should live in its own shared piece, the screens should depend only on what they use, and behaviour should stay exactly as it is.

Right now AppModel declares placePlan, placeOnDay, unplace, placedDays, localTask, pickerNote, the static nearDayLabel, and the deed writers. RunModel::pickerNote just forwards to m_model.pickerNote. I'm moving the plans and deeds work into a PlansAndDeeds object that AppModel owns through a unique_ptr and hands to the screens. RunModel gets a const PlansAndDeeds reference and builds the note itself. It joins "{0}まで" for the due day with "{0}に置いた" for the first placed day, counted from Clock::current().now(), using " ・ ". When neither exists it returns nullopt. Keeping the note in RunModel makes sense because the run screen's chooser is what shows it. DayPageModel drops the AppCollaborators bag and takes the stores, services, the shared plans and DayTurn directly. It also listens to DayTurn::turned instead of AppModel::dayChanged.

The picker test has to follow. It places through rig.plans().placeOnDay, reads the note through model.run().pickerNote, and calls PlansAndDeeds::nearDayLabel. The test should still check four things. The due day comes first. Among placed days 4, 9, 6 and 7, with today the 5th, the note shows the 6th, the first day from today on, not the earliest in the list. A task placed only in the past gets no placed part. A plain item gives nullopt. Both languages, plus tomorrow reading 明日, should still hold.